PictureBox carries accessors and an auto-size mode that nothing uses any more: reading back the picture, clearing it, asking whether one is set, and sizing itself to its picture. The class should offer only what callers need, so its contract stays small and easy to follow.

Today PictureBox keeps picture_ and an autoSize_ flag. setPicture stores the image, calls applyAutoSize, which resizes the widget to the picture when the flag is set and the image is not null, and then repaints. It also exposes picture(), clearPicture() and hasPicture() plus the getter and setter for autoSize. As far as I can tell no caller reads the picture back, clears it or switches auto-size on, so all of that is dead surface. I drop it rather than keep it "just in case", because an unused sizing mode is one more behaviour to reason about around layouts and focus.

setPicture becomes store-and-update. The class comment has to stop promising that the box sizes itself. The implementation file loses setAutoSize and applyAutoSize. I still need to search the project for any remaining user of the removed members before building. A test only has to check that setting a picture still repaints and leaves the widget's size alone.